The chat screen's desktop helpers, namely the notifications object and the dictation shortcut, each carry their own copy of the same plumbing. Each has `durum` and `pencere` properties with setters and a `degisti` signal, a QML parser-status hook, and a list of connections it tears down by hand. The code that brings the window to the front is written out twice. When the window returns to the front, notifications must still withdraw what was shown while it was in the background. The aim is one shared base for this plumbing, so each helper keeps only its own behaviour and new helpers cost less to add.

Today SohbetBildirimleri derives from QObject and QQmlParserStatus. It declares `durum` and `pencere` Q_PROPERTYs with hand-written durumKur/pencereKur, emits `degisti`, and keeps `_abonelikler` that kur() disconnects in a loop. DikteKisayolu repeats the same property, signal and connection-list code. pencereyiOneGetir lives in the notifications file, and MasaustuKabugu::goster spells out the same un-minimize, show, raise and requestActivate steps inline. I want a SohbetEklentisi base in the kabuk area that owns `_durum`, `_pencere`, `_abonelikler`, the properties, an `_aboneliklerBitir()` helper and pencereyiOneGetir. Each helper then keeps only its own componentComplete, kur and behaviour.

The one thing notifications did beyond storing the window was subscribing to QWindow::activeChanged in pencereKur. That setter moves into the base, so I need the base to tell subclasses when the window changes. It should emit a `pencereDegisti(QWindow*)` signal. The notifications constructor connects to that signal, drops the old `_pencereAboneligi`, and reconnects to the new window if there is one. A virtual hook would also work. A signal keeps the base free of subclass knowledge, and a null window simply leaves nothing connected. The `_pencereAboneligi` field stays in notifications, because it must survive `_aboneliklerBitir()` when kur() runs again.

Other places have to follow. MasaustuKabugu::goster should call the shared pencereyiOneGetir. DikteKisayolu should stop including the notifications header. Alongside this, the state's dictation accessor becomes `dikte()`, with a public `mikrofon()` in place of `_mikrofon()`, and callers need updating to match. Tests should pin down two things. Activating the window still withdraws background notifications after the window is swapped or set to null. Calling kur() twice does not duplicate subscriptions.